Headers have moved to new homes: the table directory now lives under Plinth, Util under VeskBase, and the file-descriptor wrapper under Pimbo. This shared-host attack test still includes the old Mem and Vesk paths and uses Mem::Fd. It needs to follow the moves so it builds again alongside the rest of the tree.

Today the test includes "Mem/TableDir.h" and "Vesk/Util.h", and ownFile wraps its freshly created descriptor in Mem::Fd. Elsewhere the same headers are reached through "Plinth/TableDir.h" and "VeskBase/Util.h", and descriptors are held in Pimbo::Fd. So this file has to be updated to match before it can compile. Nothing about the attacks themselves needs to change. ownFile still unlinks, opens with O_EXCL and O_CLOEXEC, and truncates to the requested size.

I'll swap the two include paths and keep the list alphabetical. That puts Plinth/TableDir.h after CinderFile and VeskBase/Util.h after Vesk/VeskReader.h. I'll change Mem::Fd to Pimbo::Fd. Other files still use Mem::TableDir as a type name, so I'll leave any namespace spelling of that alone. I also need to check the rest of this file for other Mem::Fd uses. Existing tests cover the behaviour. The check is simply that the file builds and its cases still pass.